Finding the next key in a column with `NextKey` probably checks one cell at a time, which is slow on tall columns. It should read the column in larger chunks, for speed, and still return exactly the same position every time, including at the ends of the column.

`NextKey(x, from)` returns the first row at or after `from` whose cell is a key. If there is none, it returns one past the last row. For a grid set up with `Restart(1, 40)`, that sentinel is 41, both for an empty column and for a start already past the end. I plan to have it examine a block of cells per step and find the first key inside that block, rather than testing each cell. That is where the risk lies. A key sitting just before or just after a block boundary, a start position in the middle of a block, and the short tail block at the end of the column can each be skipped or reported wrong by an off-by-one.

The test should not hard-code answers. It should compare `NextKey` against a plain cell-by-cell walk over `At`, for every start from 0 through 41. I will place keys around what are probably the block edges (7, 8, 15, 16, 17), at row 0, near the end (33), and on the last row (40). I will also check an empty column, which must give 41.